The function that turns a report object's horizontal and vertical alignment and word-wrap setting into Qt text flags is long and repetitive for a simple mapping, which makes it tedious to read and maintain. I want it reduced to a compact form that produces exactly the same flags for every alignment combination and wrap setting.

Today textFlags in ReportFonts starts from zero and uses two switches. One maps HAlign Left, Center, Right and Justify to Qt::AlignLeft, AlignHCenter, AlignRight and AlignJustify. The other maps VAlign Top, Center and Bottom to AlignTop, AlignVCenter and AlignBottom. It then ORs in TextWordWrap or TextSingleLine depending on wordWrap. Each case is one assignment, so the switches are mostly boilerplate. I plan to replace them with two small static arrays indexed by the enum value cast to int, and keep the wrap term as it is.

This only works if the enum's numeric values are 0, 1, 2, 3 for HAlign and 0, 1, 2 for VAlign, in the same order as the arrays. I still need to check the declarations of HAlign and VAlign. A switch tolerates reordering, explicit values or a new enumerator, but an array index does not. An out-of-range value, for example from a bad cast or loaded data, would read past the array instead of adding no alignment bit, so I should check where align and valign are set. A test should cover all twelve alignment pairs with wordWrap both true and false, and compare against the expected Qt flag values.